MariaDB's TIME type runs from -838:59:59 to 838:59:59, but a TIME cell today has no way to carry a time before zero, and the time formatter only promises hours up to 99. Negative and long times should read back as the server prints them, sign included. Struct conversions should refuse them cleanly rather than give a wrong value. PostgreSQL's zoned infinity should be refused the same way and not be misparsed.

A TIME column's value lives in a SQL_TIMESTAMP_STRUCT cell with the date fields set to 0. The header describes FormatTimeFractionText as capping the hour at 99, with only 24:00:00 kept as it is. Nothing in the cell can say that a time is negative, so a MariaDB value like -12:00:00 comes through as a positive time. Adding a new value kind for this would touch every reader. The date fields of a time cell are unused, so I will mark a time before zero with a reserved year, TIME_BEFORE_ZERO_YEAR = -1, and keep its magnitude in the time fields. This follows how DATE_BEYOND_YEAR already marks infinity in date cells. The header comment changes to say the hours are written whole, at least two digits, so 838:59:59 prints in full.

The reader sets that year when the getter reports a time before zero. The text conversion puts a '-' in front. DateTimeToStruct fails with 22008 for a time before zero or with an hour above 23. ZonedTextToStruct needs a way to recognise "infinity" and "-infinity" in text, so I add DateBeyondText, which returns 1, 0 or -1. With it, zoned infinity fails with 22008 before any parsing, and PostgreSQL's zoned 24:00:00 fails with 22008 once parsed. Tests should cover -838:59:59 and 838:59:59 read as text and as a struct, and zoned infinity read into a struct.